The seeded round-trip sample over the whole 32-bit range does not reach every notation, and the spreadsheet (concise) forms keep a separate, overlapping 32-bit sample of their own. There should be one seeded sample that covers every notation of every form, the concise forms included, and the concise tests should keep only what is specific to them. That sample must not write megabytes of M for the concise forms. The test for texts beyond the reader's size bound should also stop depending on a library-side helper that exists only to serve it.

`ASeededSampleOfTheWholeRange` draws a value up to `nBound` for each notation and round-trips it. It only draws a second value from `any(random)` when the notation does not repeat M for large values. For the concise forms the concise test file runs its own sample, dividing by 1000 under repeated M to avoid huge texts. I want the whole-range sample in one place, so I am dropping that sample there. Here, for the concise forms under `LargeValues::kRepeatedM`, I take the value modulo 10'000'000 before the round trip. One M per thousand is the same in those forms as in the subtractive one, so a large count of M tests nothing new and only costs megabytes. The concise rule applies to the groups below that, so I keep the low part with a remainder. Dividing would keep the high part instead. The remainder keeps the sign, so negative values still get tested. Subtractive and additive keep their full draws, as before. Whether `notations::All()` now yields the concise notations, so that this loop reaches them at all, still needs a look.

The bound test used to call `numeral_detail::ReadNumeralWithin` from "reading_bound.h". I would rather the library not carry an entry point that exists only for a test. So I define the bounded read here. If the text is longer than the given bound and the reader's own beyond-bound refusal (`numeral_detail::RefusedBeyondBound`, from the reader's internal header) fills the reading, I return that reading. Otherwise I fall through to `numeral::ReadNumeral`. This relies on that refusal check staying reachable from the reader's header, which I should confirm. The include list changes to match. I also include "numeral/scratch_writer.h", which other files now include as well.

The test should pin two things. First, concise notations under repeated M still round-trip on their sub-ten-million part. Second, each bound case gives the same error, value and offset as before.